The diff command refuses every "history:REF" side, saying that this build keeps no backup history. The fleet records now store the applications fetched from machines. A user who wants to compare against a stored backup has no way to do it. Make "history:REF" resolve to the stored backup it names, by number or by a leading part of its SHA-256 as the history listing shows them, and compare it like any other application. A reference that names nothing, or that cannot be read, should still fail with the trouble exit status and an error that says which reference failed.

Today `CCompareSource::ResolveHistory` clears the path and always fails with a message about the fleet records not keeping a backup history. Run refuses it with kTrouble. The test pins that refusal by looking for "fleet records" in stderr. The records side probably now has a store and a backup history that can resolve a reference and export a backup. So the resolver should load the records config, open the store, resolve the reference to a backup id, and export it as a local .zlk that the file comparison reads like any other path.

The export needs somewhere to go. Run already makes a temporary folder for fetched machine applications, so I'll move the `QTemporaryDir fetchFolder` in Run up above the parse loop and pass its path in. I'll name the exported file after the resolved id, never after the text the user typed. That way a reference like "../../etc" cannot shape the output path, and it simply fails to resolve. Every error path gets the prefix "history:REF: " so the user sees which side broke. The old "fleet records" assertion then becomes a check for that prefix. In the fixture, history:last names no stored backup, so it must still exit 2.

For the tests, the fixture needs XDG_DATA_HOME pointed into the temp dir so each run has its own records store and starts empty. Once a simulated machine has been compared, its fetched applications should be in the history. I'll check that history:1 against history:2 returns 1 and that the labels read "A: history 1" and "B: history 2". The same backup on both sides should return 0, and a traversal-looking reference should return 2. That the numbering starts at 1 and that a fetch records a backup is probably true of the store, but it still needs a look.